Several parts of the daemon each read std::chrono::steady_clock on their own, so they do not share one monotonic time base with sleepAsync. The expiring hash set should take its default time from the process's common monotonic clock, still in nanoseconds, so that every timer and window agrees.

Right now ExpireHashSet::defaultNow calls std::chrono::steady_clock::now() itself and converts time_since_epoch to nanoseconds. The command runner, the Deadline class and the LoRa loop also read steady_clock directly, while sleepAsync goes through steadyMs from log.hpp. I want one clock for all of them. defaultNow becomes steadyMs() multiplied by 1'000'000, which keeps the nanosecond unit the constructor's expire argument is given in, so callers and the Clock hook stay unchanged. The cost is that resolution drops to milliseconds. For an expiry window that is fine, and a step of the wall clock still cannot freeze or flush the set. I include log.hpp and drop <chrono>.

The header comment should say the clock is steadyMs in nanoseconds. The MonotonicClockByDefault test should build its reference reading from steadyMs as well. That way it checks that defaultNow is at least a prior steadyMs-based reading, and it does not compare readings taken at different resolutions.